The ride table's column names are spelled out as string literals wherever a recordset reads or writes them: in the month listing loader, in the ride type name lookup, in the main form's ride editing, and in the data benchmark. The same names appear many times across files, so a typo or a schema rename can only be caught at run time and is easy to miss in one place. I want every reader and writer of rides and ride types to refer to the columns through one shared definition, with behaviour unchanged.

Right now the month loader pulls each ride's fields by literal names. It uses "Data", "IDUscita", "IDTipoUscita", "KM", "Durata" and "Descrizione". The ride type helper reads "Descrizione" from the type table the same way. The same strings are repeated in the benchmark's month case and in the main form's ride writing. Nothing ties these spellings together. The ride table and the ride type table even share the column name "Descrizione", and only the context tells which table is meant.

The new shared rides module is where the ride add, change, delete and read logic now lives. It already needs the column names, so it is the natural place to declare them. I'll give the ride table and the ride type table separate column groups, RideColumn and RideTypeColumn. That way the two "Descrizione" uses stay distinct and each call site says which table it reads. I could add constants inside the Sql header instead, but the rides module is what owns the row layout. The loader only has to include data/Rides.h and swap each literal for the matching constant. The field accessors must accept whatever type the constants have. That is probably a QString or compatible type, and I still need to check it compiles against GetFieldAsString, GetFieldAsInteger, GetFieldAsDouble and GetFieldAsDateTime.

Behaviour should not move at all. The row numbering, the weekday text, the empty type for a missing type id, the km total and the exception handling around the loop all stay as they are. The benchmark's recordset case switches to the same constants. Its checksum comparison against the raw path then confirms that the wrapper still reads the same columns. A test of the month listing should still check the id, type name, km, duration and description of a known ride. Checking a ride type name list would pin down the RideTypeColumn mapping.